When a product holds a file or folder whose name contains a newline, carriage return, tab or other control character, the publisher's error messages print that name raw. One refusal then spreads over several lines, or its text is garbled, so a user or script reading the output can no longer tell where the message starts and ends. Every message that names a path should stay on one line, with such characters written visibly as escapes. Symbolic links inside the product should also be reported under their own path within the product, not some other resolved path.

Today the publisher quotes names in messages with `quoted`, which only wraps the text in double quotes. The refusals built in `walk_product` and in `publish_release` paste `top + "/" + rel` or `f.product_path` straight into the text. Any byte in a name goes into the message unchanged, so a name holding a newline splits the message, and one holding other control bytes prints invisibly or moves the terminal cursor. These names are exactly the ones the publisher refuses, so the case that produces the message is the one that breaks it.

I want one helper that renders a name for display. It writes `\n`, `\r` and `\t` as those escapes, writes every other byte below 0x20 and 0x7f as `\x` with two lowercase hex digits, and leaves all other bytes alone, so UTF-8 names still read normally. `quoted` then builds on it, and the unquoted refusal texts in `walk_product` and `publish_release` call it directly. I keep the rule at the point where a message is built, not only at output, because that is where the code knows which part is a user-supplied name and which is its own wording. The main program's catch blocks can still flatten newlines as a final backstop, but the real escaping happens here. The name `shown` clashes with a parameter of `read_directory_text`, so I rename that parameter to `label`. It is a filename label for the previous directory file, and I leave its messages as they are.

While in `walk_product` I also replace `fs::relative(p, root)` with `p.lexically_relative(root)`. `fs::relative` resolves both paths through the filesystem. For the very entries we want to refuse, symbolic links, it follows the link, so the relative path in the message can point outside the product, or the call can fail on a dangling link. The lexical form only works on path text, so `rel` is the entry's own place under the root. It also gives the same path that `f.rel` and `f.product_path` store for regular files. The iterator hands out paths built from `root`, so the lexical result should match.

In `product_path_problem` the leading-blank checks also test for `'\t'`. If a tab is a control character that `component_problem` already refuses earlier in the loop, that test never fires, and the rejection a user sees for such a name is the control-character one. Before I narrow those checks to a plain space, I need to confirm that `component_problem` really rejects tabs. If it does, the wording "starts with a blank" then only describes names that start with a space. If it does not, I must not drop the tab test.

For edge cases, the helper handles bytes as unsigned so high bytes are not treated as control characters, and 0x7f gets the same escape as the low range. A backslash already in a name stays as it is, so the display is not strictly reversible. That is acceptable for a message meant to be read. The "and N more refused paths" count and the "nothing was published" ending are unchanged.

Tests should pin down a few behaviours. Publishing a product with a file name containing a newline gives a refusal that is a single line and shows `\n`. A name with a tab and one with a byte such as 0x01 show `\t` and `\x01`. A symbolic link inside the product is refused under its path relative to the product's top folder, including a dangling link. A name starting with a space still gets the leading-blank message. If `component_problem` does refuse tabs, a name starting with a tab gets the control-character refusal rather than the blank one.